When a host sends a CRS1000 baud-rate change through the pseudo-terminal simulator and then quickly closes and reopens the port at the new rate, the command can reach the simulated device as if it were sent at the new rate. A real device would have heard it at the old rate, so it acts on it, switches, and answers at the new rate. The simulator should deliver host bytes at the rate in force when they were written, even if a reopen follows within a few milliseconds. Without that, the unacknowledged rate-change sequence cannot be exercised faithfully.

Today Tick does everything in one pass. It writes pending device output to the terminal, drains whatever the host has written, then reads terminal.Baud(). If the rate differs from hostBaud it calls world.HostOpen with the new rate, and only then calls world.HostWrite with the bytes. That order is right for a host that sets its rate and then writes. It is wrong for a host that writes, closes, and reopens at a new rate before the next Tick. The bytes and the rate change end up in the same sample, and the bytes get stamped with the later rate. So a CRS1000 rate-change command written at 2400 is treated as arriving at 115200.

The cause is sampling granularity. Tick runs at the driver's pace, which is too coarse to separate a write from a reopen that follows within milliseconds. I could try harder inside Tick, for example by reading the rate both before and after draining. But a single Tick still cannot tell which bytes came before the reopen. I'd rather add a dedicated reader thread that blocks on terminal.WaitReadable(5), drains, then samples Baud(). Each batch of bytes is recorded together with the rate seen right after it. A reader that only drains the bytes and reads the rate within moments of each write keeps the ordering.

The reader pushes HostEvent records of rate plus bytes into a deque under eventLock. A rate change with no bytes is still pushed as an empty event. A Baud() of 0 is treated as "unknown" and never overwrites seenBaud. Tick swaps the deque out under the lock and replays the events in order: it calls HostOpen when an event's rate differs from hostBaud, and HostWrite for any non-empty bytes. Start has to reset the stopping flag and spawn the thread before driver.Start. Stop has to set stopping and join the thread before the driver stops and the terminal closes, so the thread never touches a closed terminal. The header needs the thread, the atomic flag, the mutex, the deque, and the HostEvent type.

A pty still cannot order a write against a tcsetattr that lands within the reader's wake-up time, so the test pauses briefly after the write, standing in for the session's own delay. The test opens at 2400 and writes the CRS1000 frame. It sleeps about 10 ms, closes, and reopens at 115200. It then waits for the device's rate to become 115200 and checks that a ping gets exactly one 0x85 reply.